When extracting with hidden (unnamed) temporary files into an archive whose entries sit in many folders that do not yet exist, some files fail to be placed once more new folders are made than the cache of open folders holds. Each file is written in the nearest existing folder and then renamed into its new folder. Every file should arrive intact and without skips, whatever the worker count.

Today `PlaceFile`, when `job.folders_pending` is set, gets the newly made folder from `folders_` and overwrites `job.folder` with it. The hidden temp file was created in the folder `job.folder` held at prepare time, and the rename probably works through that folder's descriptor. Once `job.folder` is replaced, the job no longer holds a reference to that folder. If the cache has also let it go because many folders were made, the `HeldFolder` is released and its fd probably closed before the rename uses it. So the fix is to leave `job.folder` untouched for the job's lifetime and keep the new target folder in a local `shared_ptr`, using its fd for `Place` and `PlaceNew`.

The other place that reads `job.folder` during placing is `CheckExisting`, used after an `EEXIST` from `PlaceNew`. It must look in the target folder, not in the folder where the file was written. So it takes the folder fd as a parameter, and `Prepare` passes `job.folder->fd.get()` as before. I also stop clearing `folders_pending`, because nothing after placing seems to need that. The test writes more folders than the cache holds, 150 folders each with one deflated file, and turns hidden files on. It runs with one worker and with several, and expects no skips and exactly the expected contents.